When the teacher changes the settings in a way that forces the grades file to be re-read, and grades from this lesson are still unsaved, the program asks whether to continue only after the dialog has closed. By then the new settings are already in force and written to the settings file. Answering 否 only skips the reload, so the lesson's groups and grades no longer match its settings. The question should come while the dialog is still open. Declining should leave the lesson and the file untouched, with the teacher's edits still in the dialog to change or cancel.

Today `OnBnClickedSettings` runs `exec()` and then takes the edited values into the lesson, which also writes the file and reports any `writeError`. Only after that, if `taken.reloadWanted` and `isUnsaved()`, does it put up the yes/no box. So 否 happens too late: the new score folder or class count is already the lesson's setting and is on disk, but the old grades stay loaded. The flaw is in the order of the steps. A better prompt wording after the accept cannot fix it.

I want the decision inside the dialog's accept path. `CSetDlg` gets an accept check, a callable that runs before the dialog accepts. In it I copy `m_lesson->settings()`, let `dlg.TakeInto` fill the copy, and ask the lesson whether that copy `WantsReload`. The real settings are not touched. The box only appears when a reload is wanted and `hasUnsavedGrades()` is true. It is parented to `dlg` so it sits over the dialog. 否 returns false, so the dialog stays open with its edits, and a later Cancel leaves everything as it was. After acceptance the reload is unconditional whenever `reloadWanted`. The `fillNumberCombo` call after `LoadGroupScores` goes away, because the group and number lists now follow the lesson's signal rather than being filled by hand.

A test should cover a settings change that needs a reload while grades are unsaved. Answering 否 must leave the dialog open, keep the lesson's settings, and leave the file unchanged. Answering 是 must apply the settings and reload. A change that needs no reload, or a lesson with nothing unsaved, must not ask at all.